The program now ships translations for Chinese (zh_CN), Japanese, Korean, Bengali, Tamil and Swahili, but speech has no voice for those languages. These users get no spoken output. Each of these languages should report an available voice, and languages that truly lack one should still report none.

Today `speechVoiceAvailable` answers yes for the languages in the voice table, among them en, es, fr, de, pt_BR, it, nl, pl, tr, ru, uk, ca, cs, el, sv, pt, hi, id, vi, ar and fa. It also answers yes for regional forms such as de_AT, en_GB and pt_PT. Japanese is one of the languages the test uses to show that a missing voice is reported as missing. Now the other languages need entries in the voice table too. Some voices also need help reading numbers, such as Japanese kana and Chinese hanzi, and that is handled beside the table. Once Japanese has a voice, the negative check needs a different language that still has none. I'll use Thai ("th"), which probably has no entry.

The test should confirm that both zh_CN and bare zh resolve to a voice, the same way the regional fallback already works for de_AT. It should also cover ja, ko, bn, ta and sw. The existing languages and regional variants must stay available. Unknown codes ("xx"), an empty string and "C" must still report no voice.